Two problems show up with dialogs the program opens itself. First, a dialog whose owner is one of our forms is not skinned. Only dialogs with no owner get the skin, yet nearly every dialog the component library opens has the active form as owner. Second, once a dialog is skinned, its controls can end up with a deleted font. The adapters that paint combo boxes, list view headers and links treat the control's font as their own and free it. Owned dialogs should be skinned, child dialogs should stay unskinned, and a control's font should remain the control's.

The top-level check in TrySkinTopWindow rejects any window for which GetParent returns something. The CBT hook applies the same rule when it only calls TrySkinTopWindow if cs->hwndParent is null. For a popup, GetParent returns the owner, and hwndParent in the create struct carries the owner as well. So a #32770 dialog owned by a form looks like a child and is skipped, and that covers almost every dialog we open. What actually decides whether a window is top-level is its style: anything without WS_CHILD is top-level, owned or not. I'll add a small IsTopLevel(style) helper and use it in both places, reading GWL_STYLE in TrySkinTopWindow and cs->style in the hook. Relying on GetAncestor or a GA_PARENT check instead would turn a plain style question into something harder to follow.

The font problem comes from how TFont::SetHandle works. It adopts the handle, so TGraphicsObject later deletes it when the handle is replaced, when an attribute change makes it stale, or when the object is destroyed. TacComboBoxWnd::PaintText, when there is no owner control, and TacListViewWnd::PaintHeaderSection pass the control's WM_GETFONT result straight to SetHandle. That means a cache canvas deletes a font that belongs to whoever sent WM_SETFONT. TacLinkWnd::PaintText has the reverse problem: it creates a font, hands it to SetHandle, and then deletes it itself, which leaves the canvas holding a handle that is already gone.

My fix is to give graphics objects an ownership flag. AdoptGdiHandle takes an owned argument, and a DeleteIfOwned helper is used by the destructor, by AdoptGdiHandle and by Changed. TFont and TBrush each get a BorrowHandle next to SetHandle, and both share a ReadAttributes so a borrowed handle still reports its name, height and style. The edge cases need care. Changed with a stale handle has to delete the old handle only if it was owned, and then mark the handle it creates next as owned. GdiHandle has to mark a freshly created object as owned. Replacing a borrowed handle with another handle must not delete the borrowed one.

The adapters then go through a common SelectWindowFont, which probably borrows the WM_GETFONT handle when there is no owner control. The combo and list view adapters need to include button_adapters.h to reach it. The link adapter should just hand its own font to SetHandle and stop deleting it. The graphics object tests should run several follow-up steps on a borrowed font: the object going away, borrowing another handle, taking an owned one, changing an attribute, and assigning from another font. After each, the original must still be alive, and a handle the object made for itself must still be deleted.

In the dialogs hook tests I want two things pinned down. First, a dialog created through CreateDialogIndirectParamA with a form as owner answers cmdIsSkinned and has an adapter, even though GetParent returns the form. A WS_CHILD dialog is not skinned, and TrySkinTopWindow refuses it.

Second, a skinned dialog containing buttons, a static, both kinds of combo box, a report list view and a SysLink, all given one font, keeps that font through skinning and a full redraw. WM_GETFONT should still return it, and it should still be a live OBJ_FONT after RemoveDialogsHook takes the adapters away and after the non-link controls are destroyed. The platform link control deletes the font it was given on its own, so the test should stop checking before the link goes away.